When a text box in one of our windows has the focus, the window's menu shortcuts stop working for keys the text box claims for itself. Ctrl+Z, for example, undoes the typing in the box instead of running the menu's Undo, so the user cannot undo the last board change while a panel field is focused. An enabled menu entry with a shortcut should win over the focused control's own use of that key, including entries in sub-menus. Disabled entries should not take the key, and keys no entry has should keep working in the text box as before.

Right now a focused QLineEdit accepts the ShortcutOverride event for keys like Ctrl+Z and Ctrl+A. Qt then sends the key to the widget as a normal key press, and the menu bar's QAction shortcut never fires. Form builds its menus through AddMenu and AddMenuItem, but it has no say in that override step. So a menu item like Undo is dead whenever a text field in a panel has the focus.

I want the fix to live in Form and not in each text box. The simplest general hook is one application-wide event filter, installed once from Form's constructor. It watches ShortcutOverride, finds the Form that is the target widget's window, and asks whether that form's menu bar has an enabled entry bound to the key. If it does, the filter ignores the event and consumes it, so the shortcut system takes over. Other routes look worse. Subclassing or filtering each QLineEdit would miss controls created elsewhere. Changing shortcut contexts does not beat the override. Stripping undo from text boxes would lose their own undo when the menu entry is off. To make this testable and reusable, Form gets a query, MenuEntryForShortcut, which walks the menu bar's actions and recurses into sub-menus.

Several edge cases matter. A disabled entry must not count, or Ctrl+A on a disabled item would silence the text box's select-all and do nothing. The same goes for hidden entries. A disabled sub-menu should hide everything inside it. A form with no menu bar, or an empty key sequence, returns nothing, so ordinary windows behave as before. The filter has to bail out early on non-widget objects and on windows that are not Forms. The check happens when the key arrives, so enabling or disabling an entry later takes effect at once without any bookkeeping.

The test in this file needs QTest for real key events, and the window must be shown and active, or the shortcuts won't dispatch. It should pin down each case. Typing "abc" and pressing Ctrl+Z runs the enabled Undo entry once and leaves the text as "abc". Ctrl+A on a disabled sub-menu entry does not trigger it, selects all the text instead, and the query returns null. After Undo is disabled, deleting a character and pressing Ctrl+Z restores "abc" through the box's own undo, and the menu count stays at 1. Once the sub-menu entry is enabled, Ctrl+A triggers it, and the query returns that action.

I also want one end-to-end test in the main window's command tests. With the track panel's width box focused, Ctrl+Z should undo a track deletion while the typed "25" stays. Ctrl+S with Save disabled should open no dialog and leave the document unmodified.